Generated methods that call super() do not behave like Python's super() when `self` is not an instance of the class that defines them. This happens when the function has been moved into another class or is called with a foreign object. Python's super() uses the class that `self.__class__` names if that class derives from the defining class; otherwise it raises its own TypeError. We should do the same, so user code sees the same results and errors as plain Python.

Right now `find_super` hands `Py_TYPE(self)` straight to `find_super_of`. That function scans the MRO for `defining`. If `defining` is missing, the index ends at the tuple's end, the lookup loop never runs, and the caller gets "'super' object has no attribute …". That is the wrong exception, and it skips the `__class__` rule entirely. So I will check `PyType_IsSubtype` first. If that fails, I read `__class__` as an optional attribute, and if it is a type deriving from `defining`, I search that type's MRO. Otherwise I raise super()'s TypeError. `find_super_of` also raises that error when `defining` is not in the MRO. The header comment has to describe this behaviour.

`SuperCache` keys on `type(self)` and its version tag and holds a borrowed result. With the `__class__` fallback, its key would no longer describe where the answer came from. The compiled classes are moving to a per-version init plan anyway: a `ClassVersion` check that also records the base's argument mapping. So I am dropping `SuperCache` rather than widening its key. Because functions can outlive the module's name for their class, `CompiledClass` should hold the class itself.

Tests should cover these cases:
- Calling a generated method with an unrelated object raises TypeError with super()'s message.
- An object whose `__class__` claims a subclass gets that subclass's MRO.
- A `__class__` that is not a type raises TypeError.
- An error raised while reading `__class__` probably needs a look too.